The install command copies the asset folders and writes the default settings, but the phone's home screen never gets Telvane's item. A user who runs install still has to place the home-screen library and register it by hand before the home screen will load it. Install should also deploy that library into the program folder and register it with the home screen, and it should report a failure if either step goes wrong.

Today Run checks that it got no arguments, creates the program folder, copies the "themes" and "traductions" asset folders, adds any missing default settings under a registry key, prints a summary line and returns 0. None of it touches the home screen. That screen discovers items through keys under Software\Microsoft\Today\Items in HKLM. Each key names a DLL path, a Type, Enabled and Order, so a library it cannot find in the registry is never loaded.

I will add a separate step that runs after the summary, and Run will return that step's result. The step copies the built library, whose path comes from TELVANE_TODAY_ITEM_LIB at build time, into the program folder as libTodayTelvane.so, overwriting any earlier copy. The library goes there rather than into its own folder because its images are the themes' td_*.png files sitting beside it. The step then creates the Telvane item key and writes DLL as a \Program Files\Telvane\ path, Type as custom (4), Enabled as 1 and Order as 0. If the build defines no library, or the built file is missing, the step quietly does nothing. That way install still works in builds without the item. A failed copy or key creation goes through Fail with a specific message.

A test should run install and then check that the library sits in the program folder and the registry values match. It should then start the home screen, probably through the new HomeScreenProcess helper, confirm the item loads and leaves nothing on stderr, and stop it with SIGTERM. Running install twice should still succeed, since the copy overwrites. I still need to check that the DLL path string matches where the program folder actually lands on the test device.